Three test files that drive kelvaro-ipc as a child process each carry their own copy of the spawn-pipe-read-wait code. The copies have drifted. One reads stdin from a temporary file, and the others pipe it. One retries reads on EINTR, and another does not. One returns -1 on failure, and another throws. This makes the test harness harder to trust and maintain, and any fix has to be made three times. The production-work IPC test should run kelvaro-ipc through the same shared helper as the other IPC tests. Its behaviour should not change: arguments come on standard input, and the test gets back the exit code and the trimmed standard output.

Today this test's `ipc` helper writes the JSON arguments to a file in a fresh temp directory and spawns KELVARO_IPC with that file opened as fd 0. It pipes stdout back and retries reads on EINTR. It waits for the child, strips one trailing newline, and returns a local `Run` of exit code and output. It returns -1 with a short message if the pipe or the spawn fails. The other IPC test files have near-identical code, so I want one shared `run_ipc` in the test support directory. It takes the binary path, the argument vector and an optional stdin string, and returns an `IpcRun` with `exit_code` and `out`.

Here `ipc` becomes a one-line wrapper. It passes KELVARO_IPC and `{"--api-base", base, command, "-"}` and sends `args.dump()` as input. That drops the POSIX includes, `extern char** environ`, the local `Run` struct and the temp-file setup. I could keep the temp-file approach, since a file on fd 0 avoids any pipe-capacity question when the payload is large. This test sends reference images as base64, so payload size matters. The shared helper needs a look to confirm it handles input bigger than a pipe buffer. One way is to write while reading, or to write from a thread. The other copies relied on inputs being small and wrote everything before reading, which could block on large image payloads. If the helper keeps that pattern, this test could deadlock, so I need to check it before switching.

The other call sites change alongside. The end-to-end test passes KELVARO_IPC explicitly. The app-level test keeps a thin `run_ipc` wrapper in its own namespace that forwards to `test::run_ipc`, which means that file no longer throws on spawn failure. The existing tests should keep passing unchanged. That pins down that the exit code, the single trailing newline removal and the stdin delivery of the "-" argument match the old behaviour. A payload with a realistic reference image pins down that large stdin does not hang.